The tone setting the listener chooses has no effect on what they hear: the mixer accepts it from the user interface and discards it. The mix should be shaped by that tone after the channels are summed and before the peak limiter and master gain. The mixer must also not report itself idle while the tone shaping is still ringing out.

Today, ChannelMixer::renderBlock sums each attached voice into the interleaved buffer, runs the limiter, and then applies the master gain. setTone takes a ToneSetting and does nothing with it. idle() asks only the master gain, the voices and limiter_.holdsSound(). I am giving the mixer a ToneStage member that setTone forwards to. In renderBlock it processes the block after the voices and before limiter_, so the limiter still catches any boost the tone adds and nothing can clip. A per-voice filter would repeat the work for every colour and would leave the overall tone unmatched, so one stage on the mix is the better choice.

The tone's filters carry state, so after the voices go quiet they keep producing a decaying tail. idle() therefore also has to wait for !tone_.holdsSound(). Otherwise the output could stop partway through that tail. Recursive filters decaying toward zero produce denormal floats, which are very slow on the audio thread. I am holding a DenormalsFlushed guard for the whole of render so that each block runs with denormals flushed.

setTone is called from the UI thread and must never block, so ToneStage has to take the new setting without a lock. That still needs a look. Tests should cover these points. A flat tone passes the mix through unchanged. A boosted tone is still held under the limiter's ceiling. idle() stays false until the filter tail has decayed.